The shared library-state header sits at the bottom of the library, yet it pulls in the window and window-device headers. Its lock's release also reaches into the window object directly. That ties the lowest layer to the folders above it, so anything touching the shared state drags in the whole window. The shared state should depend on nothing above it, and behaviour, including marking the surface changed when the lock is released, should stay the same.

Today graph_state.h includes draw_on_wnd.h and graph_wnd.h. The only code in the header that needs them is ~LibraryLock, which reads graph_state.window.get() and stores true into surface_changed. The lower folder also owns library_startup and library_teardown, and those construct the window and both devices, call imaging_startup, and register the atexit teardown. I want the header to know only that GraphWnd, DrawOnImg and DrawOnWnd exist, so I forward-declare them (plus IMAGE) and hand the surface marking to a function, mark_window_changed, that the window side defines. It does nothing when there is no window object. I also prefer this to keeping the include and just moving code, because the include itself is the dependency. The bodies of startup and teardown move to the top of the library. What stays here is the constinit graph_state, the StartUp static that calls library_startup (it also keeps start-up linked into every program), and lock_nothing. lock_nothing now needs external linkage in Pellux so the startup code above can reset the lock to it.

Every file that relied on graph_state.h for GraphWnd or the devices now has to include graph_wnd.h or draw_on_wnd.h itself. I still need to look at whether the Deferred members in GraphState are fine with incomplete types at each use. A test should pin down three things. Releasing a LibraryLock with a live window still sets surface_changed. Taking and releasing the lock before start-up or after teardown still returns at once without touching a window. Startup failure still leaves the lock as lock_nothing.